The permission display table is a full hand-written copy of the main permission table. Its only real difference is the order of two rows: delete is listed before delete_child. Every name, letter and bit appears twice, so an edit to one table can silently leave the other stale, and text output would then disagree with parsing. Derive `gacl_perm_display_table` from `gacl_perm_table`, so the only thing stated separately is the reordering. Keep the display table's contents, order and terminator exactly as they are now, and keep it fully built at compile time.

Today `gacl_perm_table` and `gacl_perm_display_table` are two independent 15-element arrays of `gacl_perm_row_t`, each ending in a `{0, 0, nullptr}` row. The display table spells out every row again: read_data, write_data, execute, append_data, then delete at index 4 and delete_child at index 5, then the rest. The main table's rows between execute and its terminator don't appear in this hunk. Since the display copy exists to put delete before delete_child, the main table probably has those two the other way round at indices 4 and 5. I need to confirm that before relying on it. Otherwise the derived table would come out in a different order.

I want each display row to be read from the main table, with indices 4 and 5 swapped and every other index mapped to itself. That way the terminator at 14 carries over as well. A small constexpr helper in an anonymous namespace does the index mapping. For that helper to read the main table in a constant expression, `gacl_perm_table` has to become constexpr rather than plain const. I'll mark the display table `constinit const` so the compiler rejects any fallback to dynamic initialization. That matters because other static initializers may read the table. I could instead copy the array in a constexpr function, but listing the fifteen calls keeps the array a plain aggregate with the same declared type. A namespace-scope constexpr object is implicitly const, which could affect its linkage. I still need to check that the header's declaration of `gacl_perm_table` is an extern declaration, so the symbol stays visible.

A test should compare the two tables row by row. Each display row should equal the main row at the same index, except that 4 and 5 are exchanged. Both tables should end with the null-name terminator at index 14. It's also worth asserting that the display order reads delete, then delete_child.